Several page test files each carry their own copies of the same byte helpers: a 31-byte test pattern builder, a part-image-to-bytes converter and a hex formatter. The copies have already drifted in parameter type. These helpers should live in one place that every page test shares.

Right now this night-lowering test defines Hex, Pattern and PartBytes inside its anonymous namespace. The outdoor, antifrost, temperatures, exercise and mode-word page tests carry near-identical copies. Pattern fills 31 bytes with start + 7*i. Some copies take std::uint8_t and others take int, so the duplication is already drifting. PartBytes copies a host::PartImage into host::Bytes. Hex prints bytes as space-separated two-digit uppercase hex. I'll move these into a shared header, PageBytes.h, include it next to SheetFixture.h, and delete the local copies.

PutWord is also duplicated in several files, but I'm leaving it where it is for now. The shared header has to settle on one Pattern signature. Callers that pass int literals should still compile with either choice. The header's definitions need inline or internal linkage so that several test translation units can link together. Once the helpers are shared, the existing page tests should pass unchanged, so there is no new behaviour to pin down.